The batch send path wraps its log rows and queue marks in one transaction, but the packaging run writes its package log rows, and its final status update with pointer move, one by one. A failure there can leave a step half written. Every multi-write step should commit all or nothing, in one commit.

Right now OutboundRun::SendBatch handles this inline. It takes CNX_Veltrano(), opens a transaction only when none is open yet, calls RecordBatch, commits on success, and on any exception rolls back and rethrows. RunPackaging needs the same guard around its logPackage call and around AtualizaKOVA plus MovePointerToRunStart. Copying the block twice more invites drift, so I'm pulling it into a shared helper, WriteTogether, that takes the TSMVeltrano and a callable. SendBatch then just returns the helper's result. A lambda helper fits better than an RAII guard object here because it keeps the commit-then-return ordering exact. RecordBatch returns a bool, while the packaging writes return nothing, so the helper has to branch at compile time on a void result.

The "own" check is the important edge case. When a caller already holds a transaction, the helper must neither commit nor roll back; the outer owner decides. Tests should pin down four things: a single commit per batch, rollback plus rethrow when RecordBatch throws, no commit or rollback when a transaction is already open, and the bool from RecordBatch passing through unchanged.